Two tests each carry their own copy of the expected plugin-manager event table: the binding registry test and the description ABI test. Each copy lists event name, payload type, description and tag. The copies can drift apart, and they already differ in a field name ("tags" in one, "tag" in the other). Whenever an event or its wording changes, both tests have to be edited by hand. The expected set of six events should be defined once and shared, so both tests check the same expectations.

Right now the registry test declares a local EventRow struct and an array of six rows: OnCallback, OnJsonApiEvent, OnLcdsEvent and the three service proxy events. For each row it looks up the event with FindEvent. It checks that the payload pointer is the descriptor FindType returns for the payload name, that the description matches, and that Tags(event->tags) equals the row's tag string. The description ABI test builds an almost identical array with its own struct. The only real difference is the field name for the tag. The duplication has no benefit and is a drift risk.

I'll move the table into a shared header, binding/plugin_manager_events.h, under Zarn::ExpectedApi. It holds an EventRow struct and a kPluginManagerEvents array. Both tests then loop over that single definition. I'm settling on the field name "tag", because each row carries one tag string, and I'm renaming the registry test's usage to match. A shared header is better than a helper that also does the checking, because the two tests check different objects: a BindingEvent in the registry versus an Event in the ABI description. Sharing only the data keeps each test's assertions where they are.

Both tests keep their explicit count check of six events. That still pins the size independently, so an event added to the registry without a matching table entry, or the reverse, gets caught. The header has to be reachable from both test targets, which probably needs a look at the build files. I also need the array's storage to be safe to include from several translation units, for example an inline constexpr definition.